The wizard keeps every page's state as loose fields directly on the wizard object: find/replace text, the move item, intro and end-page flags, review and report lists. It is hard to tell which field belongs to which page. I want each page's state grouped under that page, and the rights-warning page's header named consistently with the other pages. The restart-with-rights flow has to keep carrying the Map Only fields across unchanged.

Right now the rights test includes window/RightsWarning.h and reads wizard.findWhat and wizard.replaceWith as plain members of the wizard. Other tests do the same with givenSourceFolder, skipIntroduction, handOverWaiting, showChangesVisible, and review and report treated as bare lists. The rename makes each page own its fields. Map Only gets mapOnly.findWhat and mapOnly.replaceWith, the move page gets move.given*, the intro gets intro.skipIntroduction, the end page gets end.*, and review and report become objects holding a list plus their title and line. The header becomes RightsWarningPage.h. I could put an accessor on Wizard for every old name, but that keeps the flat surface I want gone, so I'm updating the callers directly instead.

This test file only needs the new include and the mapOnly paths. What it must still prove is that ApplyResumeArguments hands the restarted wizard the page, a find text with a trailing backslash, and a replace text with embedded quotes. It must also still pass along showAdvanced and the target flags. Anything else touching these members, including the resume-argument code and the Win32 window, probably needs the same rename, so I'll grep for each old field name before building.